The control panel has several rough edges. Its tooltips do not appear while the user works in the viewer, because the panel is seldom the active window. A hover tip left in the status bar can hide a fresh command outcome. Starting a new drawing leaves the old outcome in view, though it no longer applies. The blur slider has no number beside it showing its value. There is no setting for how far a snap may move a point. The panel should fix all of these.

Today `showOutcome` only writes the elided text into `outcomeLine` through `showLine`. The status bar's temporary message, which a hover tip sets, stays on top of it, so the newest outcome can sit hidden. I clear `statusbar`'s message first, then write the line. For a new drawing I add `clearOutcome`, which is just `showOutcome` with an empty string, so the empty case takes the same path. Whoever creates the new document still needs to call it. That call is probably in the viewer or main-window wiring, and I need to check where.

Tooltips are suppressed because Qt shows them only for the active window by default. Setting `Qt::WA_AlwaysShowToolTips` on the panel right after `setupUi` solves that without any per-widget work.

The blur slider and the new `spinBlur` follow each other through `setValue`. Qt emits `valueChanged` only when the value actually changes, so the pair does not loop. Only the slider is connected to `changeBlur`, so a typed number reaches the viewer once, by way of the slider. The slider and the spin box must share the same range in the form, or one will clamp the other. `spinSnapReach` forwards straight to a new `snapReachChanged` signal, 2 to 30 bitmap pixels. The viewer must connect to it. `QOverload<int>` picks the int overload of `valueChanged`.

Tests should pin these down. Typing into `spinBlur` moves the slider and emits the blur exactly once. Moving the slider updates the spin box. `showOutcome` clears a status message that is already showing. `clearOutcome` empties the text that `outcomeText` returns.